When the updater waits for another running updater that is still writing the upgrade record, the log line that names the record path can come out wrong. If the path contains a percent sequence such as "%1", the wait time can end up inside the path. The path and the wait time should both be logged exactly, in the Chinese and the English messages.

In `Upgrader::run`, the WriterRuns branch builds both log texts by chaining `.arg(journal.path())` and then `.arg(recordDeadline.remainingTime())`. Each chained `.arg` scans the whole string again and fills the lowest-numbered marker left. So after the path is inserted, any `%1` or `%2` inside the path competes with the template's `%2`. The path is a file-system path, so such text is possible. The second call can then put the millisecond count into the path and leave the real `%2` unfilled.

The fix is the multi-argument `QString::arg(a, b)`, which fills all markers in one pass and does not read substituted text again. That overload takes strings only, so I convert the `qint64` from `remainingTime()` with `QString::number`. The same fix goes into both the Chinese and English strings so they stay in step. Other chained `.arg` calls in the updater probably deserve the same look. A test should use a journal path containing "%1" and "%2" and check that the path appears unchanged and the time sits in its own slot in both messages.